The delivery queue's unit tests have grown long and repetitive. Kind classification, scene-edit spacing and the wording of failures each have their own test. A later scenario re-checks what an earlier one already established. Some data rows differ only trivially, and the failure test patches its expected list in code instead of stating it. I want a shorter, denser suite that still pins the queue's real guarantees. What a user reads when a keypad stops answering should be checked where a user would meet it, when writing a file to the keypad.

Right now the queue's tests have several layers. A data-driven kinds test calls DeliveryQueue::kindOf for each kind of body. newerStatesReplaceOlderOnesThatWait queues three scene edits in a loop and its other scene and configuration bodies one add call per line. whatBecomesOfAFailure has rows for a bare save, a save with a newer edit waiting, a press, a read and a refused edit. Its body picks Config or Scene3 depending on whether the request is a read. When a newer edit waits behind a retried request, it appends edit(9) to the expected list after the fact. There are also separate tests for edit spacing, for managed requests, for discarded writes, and for KeypadFailure::describe wording.

Much of this restates behaviour that other tests already fix. What kindOf returns only matters through what the queue does with it, and newerStatesReplaceOlderOnesThatWait already shows that scene states and configuration parts replace older ones while saves and presses keep their places. So I drop the kinds table and let behaviour speak. The scene loop and the configuration add calls in that test become single loops over literal bodies, with the same order and the same timestamps.

In whatBecomesOfAFailure, the conditional that extends then hides the actual expectation. I put it in the data instead. The row for a save with a newer edit waiting now expects "apply=1" followed by edit(9). Every request is then a Scene3 write, so the read-dependent branch goes. The bare save row adds nothing beyond its sibling, and the read row goes with the branch. The shared newer local becomes an inline edit(9). The refused-edit and press rows stay as they are.

I merge the managed and discarded tests into one, managedAndDiscardedRequests. A failed apply=0 still returns Retry, and it still leaves ahead of the managed step. It is then discarded while in flight: discard() counts it as one, and its later failure comes back Dropped instead of Retry. After that the managed GET is sent, its failure is Returned, and the queue is idle. That one sequence covers both claims in the new comment. I give up the path-filtered discard({Scene3}), hasWrites and lifeSign checks, and the dedicated spacing test that used SceneEditSpacingMs. I need to look at whether those are exercised elsewhere before I call this done. Where they are not, I either accept the thinner coverage or restore a small check.

The failure wording moves out of this file entirely, and so does the KeypadFailure include. The file-writing integration test makes the keypad simulator stall on the request for scene 4. It then checks the message box title "Loading onto Keypad Stopped" and the full text. That text names the keypad's address, says "did not answer within 5 s", and says which scenes were and were not written. This proves the user-facing sentence end to end instead of one describe() call at a time. The cost is that the other branches, such as refused connection, closed connection, HTTP status and the 2.5 s formatting, are no longer asserted directly. I should check whether anything else still covers them. The simulator's stall test is tightened along the same lines: five posts from one loop, and the stalled and released events checked once at the end.

What must stay pinned here is this. Newer states replace waiting older ones, while saves and presses keep their order. Superseded, retried, dropped and refused failures each leave the right requests behind once the keypad is heard from again. Managed steps are not repeated and are not held up. A discarded write that fails in flight is never sent again.